The comments on the frame header's public declarations are plain `//` comments, so the documentation generator skips them. That covers the enumeration block, kButtonFace and the Properties() accessor. The generated API reference therefore says nothing about the frame's enumerations, the button-face colour or the property table. These comments should appear in the generated documentation, as the shared property-kind comments should too.

The header declares the frame's enumerations through KELVO_ENUMERATION (FrameAlignment, FrameBorderStyle, BorderSides, FrameStyle, BackStyle and others). It also declares the kButtonFace constant and the exported Properties() accessor. Each has a prose comment written with `//`, which a doc generator ignores. The text itself is accurate: values outside an enumeration are stored as they are, kButtonFace is the system button-face colour a new frame's surface takes as its background at creation, and the table is in store order. Only the comment markers need to change to `///`, with the wording kept word for word so the meaning doesn't drift.

I am leaving the comment above the X-macro property list as `//`. It documents the column layout of KELVO_FRAME_PROPERTIES for maintainers who edit the macro, and a doc comment there would attach to nothing useful. The shared property header gets the same treatment in the same pass for Kind, Special, the prop flags, PropertyTable, ZeroOf, ApplySetRules and FitsKind, so both files follow one convention. I should check the rest of the frame header, and probably the other control headers, for remaining `//` comments on public declarations. This is comment-only, so behaviour and the static_assert on kPropertyCount stay unchanged. No unit test applies. A doc build should show these comments attached to their declarations.